The adapter that lets the rename/delete worker drive KVTRenameDeleteController is written twice. One copy is in the push concern of MainSyncController, and a second, nearly identical copy is in the engine test. The two can drift apart, so the test may not exercise the wrapper production actually uses. There should be one shared adapter that both the sync controller and the test use.

Right now PushConcern defines RenameDeleteEngine, which forwards startOperation, setCancel, addFilesToDelete, deleteItems, oldPathList and newPathList to the controller. Its prepare() builds a User, then sets the proxy details and the user on the controller. The test file has its own EngineService, which forwards the same calls but has an empty prepare(). The only real difference between the two is what prepare() does. So the shared KVTRenameDeleteService should do the forwarding and take the prepare behaviour as an optional callable. Production passes a lambda that fills in the account, and the test passes nothing, which makes prepare a no-op. I'm choosing that over a subclass-per-caller design, because subclasses would just bring the duplication back.

CreateDirEngine's prepare() repeats the same account-filling code. I'll pull it into a static fillAccount template that both engines use. The capture of MainSyncController in the lambda outlives nothing, since PushConcern owns the service. The test should check that the dispatcher still sees the same paths through the shared service, and that a missing prepare callable doesn't crash.